The sources do not follow one consistent layout. Include blocks are in a mix of orders, and long expressions and argument lists wrap at different widths. Some short loop and if bodies share a line with their condition. Comment spacing after closing namespaces also varies. The wanted outcome is that this launcher test file, like the other sources, reads in the single project-wide format. Whitespace and ordering changes should then stop cluttering reviews, and behaviour stays exactly the same.

This launcher test wraps lines inconsistently. The LauncherFolder constructor breaks the temp path expression mid-concatenation and aligns the continuation under the opening parenthesis. The LoadLibraryExA call in ManifestAsksForAdministratorRights is split after nullptr with hanging alignment. Both now fit under a wider column limit if I break once after the operator or the opening parenthesis. The include order is also off. gtest comes before windows.h, and the runkorvane header comes before common/win/UniqueAny.h. Sorting alphabetically within each block fixes the second pair. The first pair is sensitive: windows.h generally has to come before other headers that might depend on its macros. I put windows.h first and gtest after it, which is the order it effectively needs. I do this by hand in this file rather than leaving it to a sorter that might move windows.h down.

The same layout is being applied across the other sources. It puts single-statement bodies on their own lines, uses two spaces before the namespace-closing comment, and puts one brace-list element per line once a list is split. So this file only needs to match it. Nothing semantic changes. The temp folder name, the copied RunKorvane.exe and the resource lookup stay the same, so no new test is needed. The existing RunKorvane tests should still build and pass.